The HF spectrum map and the packet spot window each carry their own copy of the same screen-fitting rule. Each scales from a 9600 x 7200 design screen. The window's own font follows the screen width without limit, and its controls' fonts follow the width but grow by no more than half again. The only difference is placement: the map is centred and the spot window sits at the top. The design-screen size is also repeated in several places. I want one shared rule that both windows use, with behaviour unchanged, so the two cannot drift apart.

Right now SpectrumMap::ScaleToScreen takes a width factor and a height factor of the real screen over kDesignWidth and kDesignHeight (9600 and 7200). It sizes the window by those factors, centres it, and multiplies the window font by the width factor. It then calls a local ScaleMapControls with the controls' font factor set to std::min(widthFactor, kLargestFontGrowth), which is 1.5. ScaleMapControls moves line ends and label boxes by the two factors and changes a label's font only when the factor is not 1. ResizeControls later spreads the window over the work area and reuses ScaleMapControls with a font factor of 1. PacketSpotfrm::FitToScreen does the same arithmetic with its own DesignScreenWidth, DesignScreenHeight and MaxControlFontFactor constants, but it pins the top at WindowTop (2) and already scales its controls through app::ModFormResize::ScaleControlsBy.

The cause is duplication. The shared resize module already knows placements (AboveCentre, Centred, QuarterDown) and has CappedFontFactor, which is exactly min(screen width over design width, the 1.5 cap). What it lacks is a top placement and a rule that scales the window font by the width factor uncapped and the controls by the capped factor. I also notice the module's FitToScreen path works through an area and a FitRule. That path is the obvious thing to extend with another FontFactor value. I will not do that. FitToScreen derives the size in a different order, going over the design screen and then times the screen, and that can differ in the last bit and so by a pixel. These two windows have always been sized as their current width times the factor, so I will add ScaleToScreenWidthFonts. It uses the full screen area, sizes the window as form.Width() * wf by form.Height() * hf, sets the window font by wf, and calls ScaleControlsBy with CappedFontFactor(). To share the placement switch, I will split the sizing and placing out of PlaceInArea into a SizeAndPlace helper and add an AtTop case that puts the top at area.top plus a margin of 2.

The design screen size belongs in one place, so I will take it from platform::DesignScreen in the twips header. The module's DesignWidth and DesignHeight, the map's Move in its constructor, and the removed constants in both windows will all use it. The <algorithm> and screen includes that only served the old code can go.

Swapping ScaleMapControls for ScaleControlsBy in the map is the step to check most carefully. ScaleMapControls touched only Line and Label. ScaleControlsBy goes by IsScaledKind, so I still need to look at whether it moves line ends the same way and what it does with any other kind of control on the map form. In ResizeControls the font factor of 1 should leave fonts alone, as before. Multiplying by 1 would be harmless in any case, but I will confirm the behaviour matches.

Edge cases to cover: screens narrower than the design give a font factor below 1 with no lower cap. Width factors above 1.5 are capped for controls but not for the window font. The height factor must never affect fonts. The screen, not the work area, is the area used. Errors are not caught by the new rule. SpectrumMap::Form_Load and PacketSpotfrm::Form_Load both wrap the call in a try, so a control's refusal still stops the load there.

The tests should extend the placement cases with AtTop expecting a top of 2. A new test of ScaleToScreenWidthFonts should cover a design-size screen, a 1.25 factor, a 3x-wide screen capped at 1.5, and a half-width tall screen giving 0.5. Each case checks window size, centred left, top, window font at 9 times wf, and control fonts. The work area is set to something different to prove it is ignored. A refusing control should throw with no message box, so I will factor that check into a helper for reuse.